Installations instances built from a configured app always read real wall-clock time for token lifetimes and request backoff. Tests cannot control time, so expiry and backoff behaviour can only be checked by waiting or not at all. We want a process-wide way to give instances created afterwards a test clock, and to return to the system clock when the test is done.

Today the controller's initWithApp builds the REST client with only the API key, project ID and heartbeat logger. It builds a default backoff controller and passes nullptr for the clock collaborator, so every part probably falls back to real time on its own. That time source can't be reached from outside, because the app machinery builds the component during configure. Per-instance injection would mean threading a clock through BCNApp's component registration. A static setting on BCNInstallations is simpler, and initWithApp reads it once when it builds an instance. So one clock feeds the API service, a closure the backoff controller calls for now(), and the collaborators' clock slot. That keeps all three consistent.

The setting is a function-local static holding a mutex and a shared_ptr to a const platform::Clock. setClock stores the clock under the lock, and nullptr clears it. clock() returns the stored one, or falls back to platform::SystemClock::sharedPointer(). Instances capture the clock when they are created, so swapping it later leaves existing instances alone, and the header comment should say so. A test should install a fake clock and configure an app. It should then advance the fake clock and check that token expiry and backoff follow it, and reset to nullptr in teardown so other tests see the system clock again.